The game-frame benchmark compares the game's triangle rate against a bare draw of the same objects, once plain and once with the per-object state every object draw must issue. The game's real frame also draws the level's sky and ground over the whole window, and the bare draw does not. So part of the gap the percentages report is just that fill cost, not inefficiency in object drawing. I want the benchmark to also report the game against a bare draw done over the game's own sky and ground, plus how much CPU time the sky and ground add per frame.

Today each iteration of BM_GameFrame times three things under the same machine load. The first is the bare buffer draw of the objects the game drew last frame. The second is the same draw with `objectState` set. The third is one game frame via `bench->Frame()`. From these come pct_limit (wall time), pct_limit_cpu, and pct_state_limit_cpu. The bare renderer's Draw loads identity, applies the camera with `view.Look()`, places lights, and draws meshes. It never touches the sky or ground. The game frame does draw them, and that full-window work lands in the game's side of every ratio. That makes the game look further from the limit than its object drawing really is.

I'll give the bare renderer an optional sky, a `ScreenEffects*` member that defaults to null, in the same spirit as the `objectState` flag. When it is set, Draw calls `sky->DrawSky(camera.GetEyePosition(), 0.0)` right after the camera is applied and before lights are placed. Drawing it at that point mirrors where a sky naturally goes: after the view is set up, before the scene. The scroll argument is 0.0 so the sky stays fixed. The bare draw has no game time to drive animation, and a fixed offset keeps the cost identical across iterations. I take the effects object from `game.LevelEffects()` rather than building a separate one, so the cost is that of the actual level's sky and ground. I should check that LevelEffects exists on GameMenu, or add it, and that DrawSky leaves GL state the bare draw can continue from. DrawSky might change texture, depth or client state in ways that change the cost of the meshes that follow. That would blur what the new number means, so I need to look at it.

In the loop I add a fourth timed draw, `skyTime`. I set `bare.sky` just before it and reset it to null right after, so the plain and state draws in the next iteration stay unaffected. Resetting the pointer is the edge case that matters most. A stale sky would quietly inflate bareTime and change the meaning of the existing counters. Setting the pointer each iteration also costs nothing, and it picks up the current level's effects if they ever change. The state flag stays off for the sky draw, so the new ratio is compared against the plain bare limit with the sky and ground added.

Two counters follow. pct_sky_limit_cpu takes the same form as the other CPU ratios but uses skyTime.cpu. sky_cpu_ms is (skyTime.cpu − bareTime.cpu) in milliseconds, averaged over iterations with kAvgIterations, which gives the per-frame cost of the sky and ground directly. That difference can come out slightly negative from noise, and that's acceptable for a diagnostic. I also update the comment above BM_GameFrame to say that four draws are measured and to describe both new counters.

There is no unit test here. What to confirm when running it is that pct_sky_limit_cpu lands at or above pct_limit_cpu, that sky_cpu_ms is positive and stable, and that the existing counters don't shift, which would show the sky pointer is cleared between draws.